The serial-number settings dialog can be left open while a command line stamps chips from the same settings file. When the operator then presses Ok, uses Inc Demo, or closes the main window, the dialog writes back the number it loaded earlier. That winds the file's number backwards, so later chips can be given numbers that were already used. The dialog must never move the file's number back. It should save the operator's other edits, such as the address. It should step and show the file's current number, so that no serial number is ever handed out twice.

Today the dialog holds its own copy of the section, `medInit` included, from when it was filled. On Ok, on the Inc Demo button and when the form closes, that copy goes back to the file. The command-line side now takes a number with only the engine, the settings path and a count. That is `TakeSerialNo(engine, path, 1)`, with an optional lock wait, and it reads and advances the file's number under the settings lock itself. It no longer relies on a front-end section and a number it saw earlier. So the file can be ahead of the dialog at any moment. Any whole-section write from the dialog then undoes those takes. This is the direct cause of duplicate numbers.

I don't want the dialog to guard this by keeping the highest number it has seen. Another process may take a number between the dialog's read and its write. The number has to come from the file at the moment of writing. The dialog's own save path should work the same way as the take: under the lock, read the file's current number, and keep it instead of the field's stale text. Then write the operator's other fields, such as `medAddress`, and refresh `medInit` in the dialog from what was kept. Inc Demo should step the file's current number, not the displayed one, and keep the result, as the existing demonstration test expects. Closing the window must not write the stale number either. The form's old `IncrementSerialNo` path probably loses its reason to exist now that taking lives beside the engine. The existing unusable-number test should then reach the same check through `btnTestIncSerialInfoClick`. It must still produce the same "not a usable number" message and never throw from the engine.

There are edge cases. A command line may stamp while the dialog is visible, before Ok. That is the main case, and the test runs it twice inside one showing. The dialog can be shown a second time after the file has moved on. It should show the file's current number, 0x00000102 in the test, not its first load. Number text after a take comes back in the take's 8-digit form, for example 0x00000102, so the dialog's field should show that same text. A deliberate hand edit of the number by the operator is a separate question. I'll keep it distinct from an untouched field and not let the stale-field case decide it.

Other pieces move with this. `PrepareJob` no longer carries the serial section or the saved number in `JobInputs`, so its tests stop checking stamping there. The command-line tests cover numbers that reached a chip and are voided, not given back. They also cover a chip left unerased when no number can be taken.

The new dialog test starts the file at 0x100 with address 0x08000010. Inside the shown dialog it stamps two chips through `TakeSerialNo`, using an engine whose image spans 0x08000000–0x08000FFF. It types 0x08000020 and presses Ok. It then expects the file at 0x00000102, the address saved, and the field showing 0x00000102. A second showing stamps once more, presses Inc Demo and Ok, and expects 0x00000104. After `form.close()` the file must still hold 0x00000104 and the new address.